The helper-service refusal test leaves marks on the machine and collides with other runs. It writes a fixed directory, /tmp/kivo-elsewhere, and makes a permanent system account, kivobadhome, through useradd. It then adds that account to the access group and never removes it. Two runs at once, or a run that stops partway, share or strand these things. The test should put its out-of-place paths and its odd-home user somewhere owned by this run only, and all of it should go away when the run ends. The expected refusal messages must still match exactly.

In EveryRefusalTextInItsPlace the test builds a config outside the allowed directory under the fixed path /tmp/kivo-elsewhere. It uses that file for the "outside allowed dir" cases and for a symlink target. Near the end it calls fs::remove_all on that path, which runs only if the test gets that far. For the "invalid home path" case it calls testsupport::ensure_user("kivobadhome", "/nonexistent/kivo\xff") and then join_access_group. That creates a real account that outlives the test. Both names are global, so concurrent test programs share them and a crashed run leaves them behind.

The support library now offers run_dir(), which is per-run because it keys on KIVO_RUN_ID or the pid. It also offers extra_user(tag, home), which adds the user through the run script and records it for deletion when the owning process exits. make_temp_dir already lives under run_dir(), so the rest of the fixture is scoped to the run. This test is the odd one out. I am replacing the fixed path with a local `elsewhere` set to run_dir() + "/elsewhere" and building every dependent string from it: the file written, the symlink target, both outside-dir cases for config and log, and the final removal. I could call make_temp_dir for it. A plain subdirectory of run_dir() is enough, though, and run_dir() is removed as a whole when the run ends.

The expected messages have to change with the path. They become "path " + elsewhere + " is outside allowed dir " + dir_. The helper reports the canonical parent, so this holds only if run_dir() holds no symlinks in its own path. Probably it is built from a real directory, but I should check that it is absolute and canonical, or the message will carry a resolved form. The `elsewhere` directory must also lie outside dir_, which holds since dir_ is a separate temp dir under run_dir(). The symlink case still points outside dir_ as before.

For the odd-home account I call extra_user("badhome", "/nonexistent/kivo\xff"). I drop join_access_group here, on the assumption that extra_user puts the user in the access group itself. The outsider test in the sibling file removes its extra user from group kivo with gpasswd, which suggests members are added by default. That still needs confirming in the run script's user-add. The home string contains a byte that is not valid UTF-8. It now goes through a script argument rather than straight to useradd, so I should make sure the script passes it unchanged. The refusal only appears if passwd stores that exact home.

The removal of `elsewhere` at the end stays as a tidy step. Nothing depends on it any more, because the Owned cleanup takes the whole run directory when the process exits. The cleanup skips forked children by checking the owner pid, which matters since these tests fork into run_in_child.

The test should keep pinning down each refusal text exactly, now with run-scoped paths: the outside-dir wording for config and log, the symlink refusal, and "invalid home path" for the extra user. After the run, no account and no /tmp/kivo-elsewhere directory should be left on the machine.